The application never builds its part of the scene. Starting it creates no root object of its own, so the design-size scaling, position and crop rectangle are computed and logged but never applied. The script module is not loaded, so its "scr_root" never appears on screen. Stopping leaves nothing cleaned up, and objects parked in scene storage outlive the application. When the host supplies an exact drawing-surface size, such as a preview window, the display settings still follow the desktop and may go fullscreen. The application should own, scale and tear down its scene subtree, show the module's root without taking input, and honour a given surface size.

Right now the scene work in qG_Application exists only as comments. OnStart sets modulePath and startCommand and calls UpdateApplicationParams. That function works out the crop rectangle from kDesignWidth or kWideWidth and kDesignHeight, logs it, and stops there. OnStop does nothing. StartScripts enters the game folder and runs startCommand through the script hub, but it never loads the module the command expects. The destructor's comment says storage objects go first, yet the code only sends Command_DestroyListener and unsubscribes from the mediator. GetDisplaySettings picks the widescreen or design size and has no notion of a host-imposed surface.

The scene layer now provides what those comments were waiting for. It has qV_Object with SetParams taking a qV_DataTable, along with AttachChild, DeleteChildren, DetachFromParent and Destroy. It also has qV_Scene with GetRoot and GetStorage, FindObject from the registries, and ModLoad on the module side. So the job is to connect them.

For the root, I create a plain qV_Object in OnStart, name it kRootName, and attach it under the scene root. I push scale, position and crop through SetParams using the same property names scripts use: scale_x, pos_x, croprect_init, croprect_w and the rest. The fields are public and could be poked directly, but the table route keeps one path for properties and lets the object do whatever it derives from croprect_init. Teardown in OnStop deletes the children, detaches the root and then calls qV_Object::Destroy rather than plain delete. The object's lifetime rules say scripts can run inside tree walks, and Destroy defers freeing memory until no walk is running. In StartScripts I load the module only when both the scene and the script hub exist. Then I find "scr_root", switch its "input" off, and attach it under our root. Input is pointless there because the saver ends on input anyway.

Several edge cases need care. OnStart checks !root so a second start does not add a duplicate subtree, and it also tolerates a missing scene or scene root. UpdateApplicationParams can probably run from display-mode changes before a root exists, so it guards on root. OnStop returns early when there is no root. StartScripts skips the attach when either "scr_root" or our root is missing. In GetDisplaySettings the given size is applied after the widescreen choice, so it wins and forces fullscreen off. The width and height members then pick up that size through the existing assignments. In the destructor, storage children are deleted only if both the engine's scene and its storage still exist, and this happens before the listener teardown, matching the order the comment describes.

Other pieces have to line up with this. The header probably needs the optional display-size member with width and height fields, plus the kRootName constant; both are worth confirming. I add includes for qV_Object, qV_Registries, qV_Scene and qV_Module. I also still need to check that ModLoad accepts modulePath as it is stored, and that FindObject resolves names registered by the module.

Tests should check the following. After OnStart, the scene root has exactly one child named kRootName, and GetParams on it reports the scale, position and crop values with croprect_init true. A second OnStart leaves one child. OnStop removes the child from the root. With a display size set, GetDisplaySettings returns fullscreen false and that exact width and height, whatever fullscreen was requested. A module that creates "scr_root" ends up with it under our root and input false. Destroying the application empties storage.